Rational curves and surfaces in a model file may have negative control weights. Today a weight function that reaches zero inside the parameter range is accepted silently. The entity then passes through infinity, and later work such as length integration can run without end. Such models should be refused at read time, at the entity's line, with the parameter where the weight vanishes. Negative weights that keep the function positive must still be allowed.

At present, reading a surface (or curve) takes the net weights as given or blended from the sides. Nothing checks whether the Bernstein weight function stays positive over the parameter square. A negative inner weight like -4 on a 3x3 net makes the centre value -0.25, and the reader accepts that surface. To catch this, the surface reader gathers the nu*nv weights from surface->net and asks mgn_find_vanishing_weight for a (u, v). If there is one, it raises an input error. The error is raised after the line number has been reset to the surface's line, so the message points there. Sampling alone could miss narrow dips. Checking every coefficient for a positive sign would wrongly reject legal negative weights, so subdivision with corner checks is the better fit.

The surface test should pin down both sides. First, the rejection: exit code 25, the message "Zero weight detected on surface 1 at u = 0.500000, v = 0.500000", and line 18. Second, acceptance when the same file's inner weight is changed to -0.5. The centre value is then 0.625, so the surface should load, with net[4]->w equal to -0.5.